The DOCX reader and the ODS reader each carry their own copy of the same iterative walk over element children that steps transparently through wrapper elements: content controls and custom XML in DOCX, row groups in ODS. Any fix to one copy has to be repeated in the other by hand. I want a single shared walk that keeps today's behaviour in both readers, including unbounded nesting without recursion.

Today `for_each_wrapped_child` in the DOCX code and `OdsWorkbook::read_rows` each run the same loop. It keeps a `resume` stack of next siblings. When it meets a wrapper element it pushes the next sibling and descends into the wrapper's children. When a level runs out it pops the stack. Only non-wrapper elements reach the callback. The two copies differ in two ways. One is how a wrapper is recognised. The other is where to descend: `sdt` goes into its `sdtContent` child, while the other wrappers go into themselves. So I will move the loop into the shared XML helper header as a template taking a `content_of` callable. That callable returns `std::optional<pugi::xml_node>`, which lets `sdt` name its inner node. A plain bool predicate can't express that.

One edge case: an `sdt` without `sdtContent` returns an empty node. It must still count as a wrapper and be skipped, not visited, just as today. `first_child()` on an empty node is empty, so the loop simply resumes. This is why I use an optional and don't treat an empty node as "not a wrapper". Non-element nodes stay skipped. Tests should pin down document order across nested wrappers, a contentless `sdt`, ODS rows inside nested groups, and very deep nesting without stack overflow.